The NewUserTest cases each answer the Database > Master Table dialogs with the same block of handlers: press 210 then OK, then pick the table from list 200 and press OK. Several tests repeat it word for word. Answering that sequence should be one shared step in the fixture that takes only the table name, so the tests read shorter and stay in step.

Right now this test registers two answers inline. The "Master Table" one presses control 210 and then IDOK. The "Master  Table" one, with two spaces, selects "customers" in list 200 and presses IDOK. The palette test in another file carries the identical pair. I'm giving NewUserTest a helper, AnswerMasterTable, that takes the table name and registers both answers. It has to capture the name by value, because the lambdas run later, when Command(kCmdMasterTable) opens the dialogs and the helper has already returned.

The "Fields Affected" answer stays in each test. Only some tests want to record that the warning appeared, so the helper should not own it. The behaviour has to be identical to today's: the table slot path still reads "customers", and the selection, marked-line and undo/cut assertions still hold. No new assertion is needed. The existing test passing unchanged is the check.